On PostgreSQL, a goods search such as `G_Name like '%ROSE%'` has nothing to work with but a full scan of the Goods table. The search index that speeds these lookups up exists only on SQLite. Large catalogues need these searches to be fast on PostgreSQL too, with the same case-insensitive ASCII matching as SQLite. Existing databases should pick up the indexing the next time they are prepared. If the server refuses whatever indexing needs, preparation should still succeed and the failure should be logged, with searches falling back to comparing row by row.

Right now goodsSearchIndexStatements returns nothing unless the backend is SQLite, and Database::prepare just executes whatever it returns. ensureGoodsSearchIndex also returns early for anything but SQLite. So a PostgreSQL database gets no search support, and every contains-style search on G_id, G_Name, G_shorthand or G_TM scans the whole table. On SQLite the approach is a side table kept current by triggers. Copying that to PostgreSQL would mean maintaining the triggers and rewriting queries for a second dialect. pg_trgm GIN indexes can answer `like '%x%'` directly, with no query rewriting. The planner uses them on its own.

I'll make ensureGoodsSearchIndex branch on PostgreSQL. It checks pg_extension for pg_trgm, creates the extension if it is missing, then creates one GIN index per column, named ix_goods_trgm_<column>, skipping any that pg_indexes already lists. Because every step checks first, the same path serves both new and old databases. prepare will call ensureGoodsSearchIndex rather than goodsSearchIndexStatements, so an old database that is missing an index gets it back.

The awkward case is a server where the role cannot create the extension. prepare runs inside a transaction, and a failed statement would abort the whole upgrade. So I wrap the create in a savepoint, roll back to it on DatabaseError, log a warning, and skip the indexes. One open question is whether `G_id like` compares against lowercase column names correctly. The index names use lowercase, which matches PostgreSQL's folding of unquoted names. There is also a small tidy-up in useGoodsSearchIndex where the parentheses are built around indexLookup. The behaviour there stays the same.

The tests need to pin down three things. First, all four indexes exist after prepare. Second, a search for '%ROSE%' returns exactly the 'Rose Oil' row through runClientQuery, which shows the ASCII case folding still matches SQLite. Third, with enable_seqscan off, EXPECT_TRUE checks that the explain output of the translated query mentions ix_goods_trgm_g_name. Tiny tables are scanned unless the planner is told not to, so seqscan has to be off, and reset afterwards. A separate test drops ix_goods_trgm_g_name, prepares a fresh Database against the same conninfo, and expects prepare to return false and the index to be back.